The editor test harness can load a document and set its language, but it cannot yet put the cursor at a given position or type keys the way a user does. Because of that, tests cannot measure or check how the editor behaves during real keyboard editing, including the status-line queries the window makes after each key and the screen flush.

Today LoadedEditor wraps a view and an app. It can send EM_SETLANGUAGE and then flush the screen, and its destructor tears the app down and clears TScreen::driver. I want a keystroke in a test to cost what it costs in the real program. So I will build a TEvent of type evKeyDown with the given keyCode and pass it to view->handleEvent. After that I ask the same questions the window asks for its status line: EM_EXGETSEL, EM_GETLINECOUNT, EM_EXLINEFROMCHAR on the selection start, and EM_GETANCHORCOLUMN. Then I flush.

I add the last three results up into a volatile variable so the optimizer cannot drop the calls in benchmark builds. For placing the cursor, EM_SETSEL with the same offset as both start and end gives a collapsed selection. It still needs a look whether EM_EXGETSEL really fills two ints the way this code expects. Tests should type keys at the start, in the middle and at the end of a document.